X11 window capture misbehaves when the X server or the window does something unusual. A server that stops answering can hang a capture or its start with no end. A window that shrinks between taking and reading a frame can yield a padded frame. Windows wider than a frame allows, and servers without Composite, are not clearly refused. Shared memory can outlive a killed process. Large windows read in pieces can show two paints at once. Every such case should end within a fixed bound, with a message that names the display and the cause.

Today the X11 capture tests cover the ordinary cases: a window read whole, a large window read in strips when MIT-SHM is missing, and a device test that points DISPLAY at ":4999" and checks that the start fails as a device failure whose error names the display. None of them shows what happens when the server hangs, when the window changes size or content during a read, or when the server refuses us. The reader side is changing to match. `await_reply` now takes the connection, which probably lets it stop waiting at a bound. `read_strips` now copies the area into a pixmap of its own with one `xcb_copy_area` before reading strips, so the strips cannot show the window half redrawn. Each of these behaviours needs a test that fails without it.

For a hang I freeze the test server from inside the recorder's before-read hook, so the freeze lands exactly while a frame is in flight. I then poll the halt flag and check that the stop reports "the X server did not answer within 3 s". For a resize I use the same hook: a separate connection shrinks the window from 320x240 to 200x100, followed by a short sleep so the capture learns of the new size. Any later frame still 320 wide must match the pattern whole, and frames 200 wide must eventually arrive. I chose this over resizing at a random moment because only the hook makes the race certain.

Oversized windows need care. A redirected, mapped window cannot grow to 40000 pixels because the server has no pixmap that large to back it. So I unmap it, configure the width, and map it again. The running capture must end with "is now 40000 x 48 pixels; frames are limited to 32767", and a fresh start must fail with "40000 x 48 is out of range". I also need a test that refuses a server started without Composite, naming the missing extension, and one that fills a server started with `-maxclients 64` by holding connections until one fails. That start must say the server refused the connection.

For shared memory, the point is that the segment is marked for removal before the server attaches it. With the server frozen, `ShmSegment::create` runs on another thread while I read /proc/sysvipc/shm. There I find our segment by creator pid and size and wait for bit 01000 in its perms. I poll for 2 s, less than the 3 s attach bound, so seeing the mark cannot be an artefact of the timeout. Afterwards the create must fail with the bound's message and the segment must be gone.

The tearing test needs a 2400x2000 window, larger than one get-image reply, so the capture reads in strips. A painter thread fills it with alternating colours, one request per fill. Every frame must then be a single colour. The painter's connection is opened on the main thread, because libXau is not thread-safe. The unreachable-display test becomes two rows. The second row is a listening Unix socket that never answers, placed at a display number from 200 up whose socket and lock file are both absent, and removed afterwards. Both rows must contain the quoted display followed by the reason.

The fixture probably needs `set_before_read`, `wait_until`, `server_.freeze`, `connection()` and `root()`, and a constructor taking server arguments. That still needs a look. The reader's `set_opaque` goes away, so its unit tests go with it.